Mini-game tests can click anywhere the solver computes, even where the screen shows nothing to click. We want tests that win each mini-game only by clicking where the rendered frame actually shows the piece or place the move needs. To judge that, a test must be able to get a frame with the game's own drawing left out.

EMiniJeuBase::Draw always draws the background, then GameDraw, then either the interface or the skip bar. It then calls GameDrawBeforeStart while the state is MINIJEU_STATE_NOTSTARTED, and always calls GameDrawOverlay. There is no way to capture what the background and panel look like without the game's pieces. To decide whether a point shows a piece, the harness needs to compare a normal frame with a "bare" one.

I'll add a static flag, _bHidePieces, declared in the class header with the other test hooks and defined next to Draw. When it is set, Draw skips the game-specific calls: GameDraw, GameDrawBeforeStart and GameDrawOverlay. The background and the interface or skip bar still draw, and so does the end screen once the state reaches MINIJEU_STATE_RESOLVED. Keeping the interface matters because zones of the panel count as places the background shows.

A static flag is simpler than overriding Draw in every game, and it leaves each game's draw code untouched. The harness sets the flag, captures the frame, and clears it again. Tests then check that each click lands where the two frames differ, or where the bare frame shows the place.